The demo settings file bakes in window positions worked out from whatever screen the generating tool happens to see. With no display it assumes 1280 x 800, so the panel can land in the wrong place. We want the file to carry no screen-specific placement, so the program puts the board top left and the panel bottom right on the screen it actually starts on.

Right now placeWindows asks QGuiApplication for the primary screen's available geometry. If there is no screen, or one a pixel wide, it falls back to a 1280 x 800 rectangle. It puts formPos at 0,0 and computes the panel position in twips from the bottom-right corner, allowing for the 353 x 173 panel inside its frame and title bar. That ties the file to the machine that made it, so the tool has to pick xcb or offscreen depending on DISPLAY. The program already has a rule for this: saved positions that lie off every screen give the start-up places. So I set both formPos and the panel's x and y to the int32 minimum. That value is off any screen, and the existing start-up logic then places the windows. This is simpler than duplicating the placement arithmetic here. The twips, QScreen and QGuiApplication includes go, and the tool can always run offscreen.

There is a side effect. The first run now writes real positions back, so the file is no longer byte-identical after one run. The installed-program test should compare the second run's bytes with the first's. The startup test should decode the demo settings and check that the board lands at 0,0 and the panel's frame ends at the bottom right of the available area.